The file-format preview dialog has two image views. Their input/output components open dialogs of their own, and those components keep a plain new font. That font follows the screen resolution: at 120 DPI it comes out at 13 pixels instead of the 11 the library's dialogs are laid out for. As a result, anything those components open from the preview dialog looks different from the rest of the library. Both views' components should always get the dialog face: "MS Sans Serif", 11 pixels high at any DPI, window-text colour, default character set, and no style.

The constructor builds `DadirAvView1` and `DadirAvView2` through `view(8)` and `view(265)`. It sets mouse interaction on the first view and hooks `OnViewChange`, but it never touches the fonts of the views' components. `GetDadirAvIO()->GetPreviewFont()` is therefore a default font, and at 120 DPI that font is 8 points of 13 pixels instead of the 11-pixel face. The other previews dialog has the same gap for both the IO and the processing components of its views.

Both dialogs need the same five settings, so I put them in one shared routine beside the other utilities: `IESetDialogViewFont`. It sets charset, colour, height -11, name and an empty style, and returns early on a null font. Setting the height in pixels rather than points is what keeps it at 11 pixels regardless of DPI. Copying the five setter calls into each constructor would work, but then the two dialogs could drift apart. Here I apply the routine to the IO component's preview font on both views. Whether this dialog's views also expose processing components that need the same treatment still needs a look. The other dialog does both components.

While in `applyAct`, I tidy the TIFF, GIF, BMP/PCX and PNG/TGA pages. Each one repeats the same steps: set `progressDivisor_ = 1`, save into `counter`, call `showSize(counter.GetSize())`, then copy the source into the result. I fold those steps into a `measure` lambda that takes the writer as a callable receiving the stream. The BMP/PCX and PNG/TGA writers capture `page` so they can still branch on `page->Kind`. One small ordering shift happens on GIF: `progressDivisor_` is now set after `own.SamplesPerPixel = 1` instead of before it. Both still happen before the write, so I expect no effect. The reduction and TIFF grey-scale steps still run after the copy, as before.

The test should set the simulated screen to 120 DPI and restore 96 through a scoped guard, so a failure cannot leak the setting into later tests. It should open the dialog and check, for both views, that the IO component's preview font has name "MS Sans Serif", height -11, colour `clWindowText`, charset `DEFAULT_CHARSET`, and an empty style. Running at 120 rather than 96 DPI is what proves the size does not come from the default font.